When two processes open the registry database at the same time, one of them can fail. A write in progress makes the other process's query or schema creation fail at once instead of waiting. On a brand-new database, both processes may also try to create the tables. Concurrent opens of the registry should wait briefly and succeed, and the schema should be created exactly once.

Today openRegistryDb opens the file, chmods it, and runs a probe query against app_tbl. No busy handler is set, so any lock held by another process returns SQLITE_BUSY immediately and the open fails. When the probe fails, createSchema starts a plain BEGIN, which takes no lock until its first write. Two processes opening a fresh file can therefore both decide the tables are missing. Both then try to create them. The loser fails on a lock or on a table that already exists, and createSchema returns false.

I'll set sqlite3_busy_timeout after the chmod, with a named constant of 3000 ms, so short writes are waited out. I'll make the transaction BEGIN IMMEDIATE so the write lock is taken up front. Inside the transaction I'll probe app_tbl again, and if the tables now exist I'll just commit. A retry loop around the first probe would be the other option, but it still races; taking the lock and rechecking closes the window. The read-only contents database needs the same timeout so a writer's lock isn't read as "nothing installed". Its constructor also needs an early return after a failed open, so the timeout isn't set on a null handle.

A test should open the same new database from two processes at once and check that both succeed and the tables exist. A second test should hold a write lock briefly and check that an open waits rather than fails.